The data watch window's state record (its placement and its watch slots) is defined in the header for reading and writing settings files. Shell code that only needs the plain record has to include file handling to get it. The record should belong to the shell, and the settings-file header should only hold its file form.

Right now this header defines WatchSlot, the WatchSlotCount constant and WatchState, along with the functions that read and write the "WATCH" section of a project or program settings file. The record has nothing to do with files: it holds a placement in twips with defaults of 60, 60, 4700 and 2700, and an array of WatchSlotCount slots, which is 20. So I am moving these three definitions unchanged into a plain header on the shell side, ../shell/WatchState.h. This header then includes that one. I prefer that to a forward declaration, because code that includes this header still needs the complete type and the defaults.

The definitions must exist in exactly one place, or any file that includes both headers fails with a redefinition error. The new shell header needs <array>, <cstdint> and <string> itself. Here I keep only <string>, since the file functions probably take path strings. Callers that include only this header should still compile. A test should check that both headers can be included together, and that a default-constructed WatchState still has the same placement values and 20 disabled, empty slots. Any code that used the record through this header may want to include the shell header directly; that still needs a look.